The live snapshot records whether first blood happened and who was involved, but not when. The resolved card should be able to say when first blood happened, as a game-clock figure such as "Resolved at game time 1:35", and today nothing carries that time. The snapshot should hold the first kill's game time in whole seconds, or zero when there is no kill or the time is unusable.

Today build_live_snapshot calls detect_first_blood, which walks the events for the earliest "ChampionKill" by EventTime. Ties and times that are not numbers keep the earlier event. It then returns only outcome and names, so the kill's time is lost. I want the time to come from exactly the same event, so I'll split the search into its own first_champion_kill and have both detect_first_blood and build_live_snapshot use it. I prefer that to copying the loop or widening FirstBlood, which would ripple into every equality check on it. The new first_blood_time field goes beside game_time and defaults to 0. I'll convert the time with whole_game_seconds, presumably the same conversion used for game_time, so negative and NaN probably come out as 0.

The test should pin down which event is chosen and how the time becomes a whole number. A later-listed kill at 95.0 beats 95.9. A non-kill event with an earlier time is ignored, and 700.5 truncates to 700. A NaN first kill still wins over a later numeric one, so the result is 0. A negative time gives 0, and no kill at all gives 0. The existing streamer-mode first-blood test should also check its 190.